The temporary-file functions in the join namespace and the file-copying helpers still use capitalised names such as ThisProcessAsMaker, TemporaryName and CopyOneFile. Neighbouring code such as copyFileAt and readProcessStat uses lower camel case. The names should follow that one convention so callers and tests read consistently.

The temporaries header declares ThisProcessAsMaker, both TemporaryName overloads, ParseTemporaryName and RemoveTemporaryName in upper camel case. The copy code has CopyOneFile and OpenFolder in the same style. Meanwhile copyFileAt, readProcessStat and removeIfEnded already start lower-case, so the mix is just inconsistency. I'm renaming each to its lower camel form with no change in behaviour. Keeping forwarding aliases for the old names would only make the inconsistency last longer, so I'm not adding them.

Every declaration, definition and call site has to move together. That covers MakerJudge's m_self initialiser, removeIfEnded, and tests like the command-line one that builds an ended maker and writes a temporaryName for it. Header comments that cite these functions need the same rename. RemoveEndedTemporaries is still mentioned in the comments and probably needs a look too. No new test is needed: the existing tests compiling and passing against the new names is what pins this down.